Scripts can allocate strings and arrays without limit. A script that builds huge byte strings, wide strings or arrays, or that keeps triggering copy-on-write of shared arrays, can grow process memory until the host runs out, rather than failing cleanly. These variant allocations should count against the script's memory budget, so that going over the budget stops the script in a controlled way and does not exhaust the host. Each charge should roughly match the real size of the allocation, so the limits stay meaningful.

Right now the Variant constructor for byte strings, the Variant::Wide factory for wide strings, NewArray, and the copy-on-write branch in ArrayAtMut go straight to pt_str_new, pt_wstr_new and pt_array_new. The only guards are the fixed size caps: 0x7FFFFFF0 bytes for narrow strings, 0x3FFFFFF0 units for wide strings, and 0x7FFFFFF elements for arrays, which raise bad_alloc or RaiseArrayCreate. Nothing tracks how much memory scripts use in total, so a loop creating many large values stays inside the per-allocation caps and still grows memory without bound.

I'll include value/fs_memory.h and call ChargeScriptMemory right before each raw allocation. I place the call after the existing size checks and before the allocator, so a charge failure throws before any memory is taken and nothing needs releasing. The charge estimates the real footprint. For narrow strings it is bytes.size() + 9, which is probably a header plus a terminator. For wide strings it is units.size() * 2 + 10. For arrays it is sizeof(PtArray) + count * sizeof(PtValue). The copy-on-write copy in ArrayAtMut charges the same formula using a->count, because it creates a whole new array when the refcount is above 1. Empty strings allocate nothing, so they are not charged. I charge at these low-level points, not at each script operation, so that every path producing a value is covered in one place.

What still needs checking: whether ChargeScriptMemory throws or raises a script error, whether freeing a value credits the budget back (otherwise long scripts drift upward), and whether other allocation sites such as concatenation or redim go through these functions. Tests should set a small budget and confirm that building an oversized string, wide string or array fails with the expected error. They should also confirm that a write to a shared array which forces a copy is charged, and that empty strings do not consume budget.